When every field on the form is valid, the message band just disappears. Someone using a screen reader then hears nothing about the result the form has worked out. When nothing is wrong, the band should stay up and read the result back. It should do this quietly, as its accessible description, and not raise a fresh alert. Separately, a confirmation such as "MJD copied" should not hide a problem that the very next edit causes.

Today `Form1::showMessage` returns early while `messageBar->confirming()` is true. When no control holds a message, it calls `messageBar->clear()`. So with all fields valid the band is hidden, and the current test pins exactly that with `EXPECT_FALSE(bar->isVisible())`. I want that branch to show the form's `readout()` through a readout kind on the bar and then refit the bar. Showing the readout as an ordinary message would be the obvious route, but every recompute would then raise the alert again, which is noisy for a screen reader. A readout should instead become the band's accessible description, with no new alert. The bar's own tests check that the show counter does not move and that the description becomes the readout text. While a problem is held back from the field being typed into, the band should stay blank rather than hidden, so the readout returning raises no alert.

In this test I'll replace the hidden check with three checks. The kind should be `MessageKind::Readout`. The text should match `form->model().readout()`. The `messageBar` accessible interface's Description should equal that text. After the copy confirmation, I'll type "abc" into txtLongitude and expect the note for that control in the band at once. Confirming currently makes `showMessage` return early, so I still need to check how the next event ends the confirmation. Then I'll restore "122" and click copy again, so the list-selection checks start from the same state as before. Because the band is now visible on a clean form, the font-size test must exempt messageBar and its children from its all-hidden rule. The East/West tab handling also moves from an event filter to focus policies, set from `showChanges` through a new `tabToTheChoice`.